Today, signing in and logging out write and delete the stored session token on the window's own thread. When the profile folder is slow, for example a network share, the window stops responding until that finishes. Session saving and clearing should stop freezing the UI. They should still happen in the order the user asked, and a logout right before closing must still remove the file. Closing should not hang forever on a stuck share.

Up to now, doLogout called secure_session::clearToken inline, and the login path stored the token before loginSucceeded ran, with any store message joined onto the status line. Both sit on the UI thread, so a slow profile folder stalls message handling. I move those writes onto a worker in the actions layer. Completion is reported by posting WM_CV_SESSION_DONE to the main window. The message carries no record, so a window that is already gone leaks nothing. In this file that means handling the new message by calling handleSessionDone. I am not showing the failure inline, because it only becomes known after the UI has already moved on.

WM_DESTROY also has to wait for pending writes. Otherwise a logout followed by an immediate close could leave the token file behind. The wait is bounded by kSessionWriteWaitMs (5000 ms), so a share that hangs cannot stop the program from exiting. It runs before the fonts are released. Tests should cover two things. First, a slow save leaves the window answering messages and still stores the token. Second, logout then sign-in keeps the second token, and sign-in, logout and close in quick order ends with no file left.